Paging forward or backward through a table view whose bounds restrict the first key column to a range gets slower the further the user moves from the range's start or end. Each page seems to read from the range's edge again rather than from the last row already shown. I want fetching the next or previous page inside such a range to cost about the same wherever the key lies, with exactly the same rows returned as today. Null handling, case-insensitive ordering and statement caching must keep working.

Today BuildBounds folds every bound into one AND-joined string, boundsSql_, with its binds in boundsBinds_. SegmentSql puts that whole string in front of each segment's own conditions, and BindSegment binds it through BindBounds. When the first column has a lower and upper bound and nulls are excluded, the range becomes one part, "col >= ? AND col <= ?" (or "< ?" for an open upper end). A segment that continues after a key then adds "col > ?" or "col < ?" on that same column.

The cause, as far as I can tell, is that SQLite takes only one lower bound for an index walk. Faced with "col >= lo" next to "col > v", it may start at lo and filter its way up to v. That is cheap on the first page and costly deep into the range. The upper side has the same problem when paging backward. The fix is to drop the range's term on the side the key already covers, but only where that is provably redundant. Going forward that means v >= lo. Going backward it means v < hi for an open end or v <= hi for a closed one. If the key lies outside the range, the range term is the tighter one and has to stay.

Adding a query hint or hand-picking an index would be fragile. Rewriting the segment condition as a max() of the two bounds would hide both from the planner. I'd rather build three versions of the bounds once per BuildBounds: the whole, the whole without the first column's lower term, and the whole without its upper term. Each part gets tagged as it is added. To make that possible, the non-null range has to be emitted as two separate parts, not one combined string. I'll also keep the lo and hi values and whether hi is open, so that a new SegmentVariant function can pick a version. It picks only for segments with eqCount 0 and relColumn 0, and only when SideBinds says the key comparison really binds a value. The comparison uses CompareKeyValue with the column's noCase flag, so a case-insensitive ordering is judged the way the index orders it. When nulls are allowed the range stays inside the "((range) OR col IS NULL)" form, is left untagged, and always uses the whole. That keeps the change narrow.

Statement caching is keyed by Signature, and the SQL text now depends on the variant, so the variant has to go into the signature. The null bits run from bit 18 for up to 40 columns, which stops below bit 58. Shifting the variant to bit 60 keeps it clear of them. SegmentSql and BindSegment must pick the same variant, or binds and placeholders won't line up. BindSegment will bind the chosen variant's values directly.

There are two more details. BuildBounds must reset the stored lo, hi and open flag and clear all three versions before it starts. The bounds.none case must fill every version with "0" and clear the binds. The fast path in Rebound replaces only boundsBinds_ when only the equal values change. It has to copy those binds into all three versions too, or segments would bind stale values.

Tests should cover paging forward and backward across a range with both ends set, starting inside it, at its edges and outside it. They should also cover open and closed upper ends and a noCase first column. They should show the rows match a full scan filtered in memory. Signatures for the two variants must differ, so a statement isn't reused with the wrong text. An equal-only rebound followed by paging should use the new values. It would also be worth checking with EXPLAIN QUERY PLAN that a deep page starts its walk from the key.